In the BackupFile test for refused lines, the control-character case for wifi_ap_password is written as two adjacent string pieces so the escape does not swallow the following letter. That reads like two values. It should be one plain literal that still carries exactly the same bytes.

The table entry for line 31 builds "a", the 0x1F unit separator, and "b" by closing the literal after \x1f and opening a new one. That split is needed because a hex escape runs on through every following hex digit, so \x1fb would become one out-of-range value. The split works, but it is easy to misread. A formatting pass that joins or re-wraps strings could also lose the boundary without anyone noticing.

An octal escape stops after at most three digits, so \037 followed by b stays one control byte plus the letter. It is the same value as 0x1F. The other escapes in the table do not need the same treatment. In "; a\x7f comment", \x7f is followed by a space, and \xE6\x98 sits at the end of its literal. The expectations stay as they are: line 31 and the message fragment 制御文字. The test should still prove that a control character inside a value is refused and reported with its line number.